The main window shows a generic computer icon from the style instead of Lintrel's own icon, which should be used. Also, when Lintrel is started from a one-time startup registration, that pending start should be consumed on launch, in both the windowed and headless modes.

Right now frmMain's constructor sets the window icon from `style()->standardIcon(QStyle::SP_ComputerIcon)`. That is a stock icon, so the title bar, taskbar and tray do not show the program's branding. I'll load `QIcon(":/lintrel/lintrel.svg")` from the Qt resources instead. That path has to exist in a resource file compiled into the build, so I need to check that the SVG and its .qrc entry are in place. Otherwise the QIcon silently yields no pixmaps, although it is not null. Once this change is in, `QStyle` is probably no longer used in this file, so I'll swap that include for `<QIcon>`. First I'll confirm that nothing else in the file calls `style()`.

For startup, both `Form_Load` and `runHeadless` take the command-line file and then call `enterProgramFolder`. I'll call `takeRunOnceStart()` between the two in both places, so the pending run-once start is probably taken the same way whichever mode launches. The headless runner then needs `registration.h`. The call has to do nothing when no such registration exists. Tests should cover that the icon is not null, and that a pending start is consumed in each mode and causes no harm when it is absent.